The start-up benchmark compares start-up time against a decoding floor that is set wrongly. Some pictures are counted twice because start-up reads them twice. Every file is decoded through SDL_image into a full surface, even JPEGs the game reads in their own format. The headline figure divides by the sum of the window and decoding floors, but the window opens while the pictures decode. The floor should be the cost of decoding each distinct picture once, in the form the game needs, and the headline should compare against the larger of the two floors. The sum should still be reported as the one-core bound.

Right now `decode_floor` walks `start_up_images`, which lists every image read start-up makes. That includes repeats: `mapa1_fondo.jpg` and `mapa1_alfa.jpg` each appear twice. Every entry goes through `IMG_Load` into a full SDL surface, which is then freed. The final line divides start-up total by `w.total + d.total`. That treats window creation and decoding as if they ran one after the other. The breakdown already reports processor time of "decoding workers" separately from the main thread, so the two overlap in a real start. The headline ratio therefore measures against a floor that is too high. The decoding half is also inflated by the repeats and by SDL_image's decoding into full surfaces rather than each file's own format.

A floor should be what a start cannot go below. Each distinct picture has to be decoded at least once, so the list becomes the sixteen distinct names. A JPEG need only be decoded in its own format, one byte a pixel for greys, so I decode JPEGs through the project's row reader in `jpeg_rows.h`. I open the file, pull rows until `jpeg_rows_next` stops, and count success as `rows_read == height`. If `jpeg_rows_open` refuses the file, as it probably does for PNGs, I fall back to `IMG_Load` as before. Trying the JPEG reader first and falling back, rather than switching on the extension, keeps the choice in one place: the reader decides what it can handle. Either path reports a failure through the same "cannot decode" message, so a missing file or a truncated JPEG still shows up. I should confirm that `jpeg_rows_open` fails quietly on non-JPEG input and leaves nothing to close.

For the ratio I could try to model the overlap exactly, but that needs knowing how the decode workers are scheduled. The honest lower bound is the larger of the two floors, since they run in parallel. So the final `start-up / floors` line divides by `std::max(w.total, d.total)`. I keep that line's label unchanged, in case anything reads it. The sum stays useful as the bound for a start on one core, so it moves to an indented line of its own. The processor-time ratio keeps the sum, because CPU time adds up across threads; its label gets "both floors" to say so. `std::max` needs `<algorithm>`, which may already arrive through another header; I should check.

Start-up now presumably waits on loads through a second entry point, `work_wait_kept`, besides `work_wait`. If only `work_wait` is wrapped, time spent in the other would leak into whatever part the caller falls under. So I pull the timing body into `timed_wait`, which takes the real wait as a function pointer. It still subtracts loading-screen frames drawn inside the wait from `PART_WAIT`, in both elapsed and CPU time. Both wraps then call it. The mangled name `_Z14work_wait_kepti` must match the real declaration `int work_wait_kept(int)`. The link line needs a matching `--wrap` flag, probably in the build file, which I still need to check.

The header comment and the printf describing the decoding floor change to say "distinct pictures, each once in its own format". The comment also explains why the max is the floor. The count printed still comes from `sizeof start_up_images`, so it follows the shortened list.

To check this, I run the bench and confirm no "cannot decode" lines appear. The decoding floor should drop against the old run, and the final ratio should be at least the sum ratio. I also want `PART_WAIT` to stay non-negative and to cover waits entered through `work_wait_kept`. A JPEG that decodes only partway should be reported as a failure, not counted silently.